The text box edits like a bare-bones widget, not like the platform's own text fields. It has no word-wise caret movement. It has no triple-click line selection and no drag-and-drop of selections. It does not support X11's selection clipboard or middle-click paste. The caret does not blink, and an input method's composition is always drawn plainly underlined. There is also a memory problem. Copying a selection builds the whole string at once. A paste, drop or undo can push the text past the memory budget with no refusal. The box should behave like native text widgets and refuse, visibly, any user edit or transfer that the budget can't hold.

Today the header documents a fixed set of keys: typing, Enter as "\r\n", Backspace and Delete treating "\r\n" as one unit, the standard movement keys, clipboard, undo and redo. It says outright that there is no word-wise caret movement. copy() puts selectedText() on the clipboard as a plain string. paste() takes clipboard()->text() and calls replaceSelection with it. undo() and redo() go straight to m_content. None of these paths consults MemoryBudget. So the budget only governs appends and the "full" state, and the user's own edits can overrun it. A large copy also materialises its text eagerly even if nobody ever pastes it.

The fix I want has two halves. The first is parity with the platform. The second is making every user-originated growth pass the budget. For parity I'll map keys through QKeySequence's standard keys, so each platform's own bindings apply; a separate handler for the line-break key fits that table. On the mouse side I'll add:
- a triple-click timer and point;
- a flag and start point for deciding when a press inside the selection becomes a drag;
- an auto-scroll timer driven by how far past the edge the pointer is, first after AutoScrollFirstMs, then AutoScrollPace divided by the squared distance, as Qt's widgets pace it;
- a drop-hover caret position.

The caret blink follows the style hints' cursor flash time and restarts when that setting changes while focused. Selection-clipboard support means offerSelection after a selection and paste(QClipboard::Mode) for the middle click.

For transfers I'm choosing a lazily produced mime data object, TextMimeData, over building a QString. Its text is made only when a reader asks for it. Copying a huge selection is then free, and if producing it would exceed what the process has left, the object can refuse and report it. That report must not fire inside the platform's clipboard handling, so transferRefused is always queued and emitted once per copy. Reading the clipboard into a QString first and checking its size afterwards would already have spent the memory, which is why the check belongs at production time.

On the insertion side, insertFrom takes a QMimeData. Paste, drop and middle click all funnel through it. When the source is this process's own data it shares the text instead of copying. Before changing anything it asks roomFor. That helper emits editRefused and returns false when the budget won't allow the bytes. The estimate comes from storageOf in the source file: one byte per character when all are Latin-1, two otherwise. Undo and redo get the same gate using MemoryBudget::EditCost. The refusal must be whole, leaving the content untouched, never a partial insert. When the box is full, a removing edit already drops the undo history. It should now also release the selection offered to the platform, or that offer would keep the removed text alive.

There are several edge cases:
- A drop from this box is a move, not a copy. fromThisBox checks both the widget and its viewport, since the viewport is what receives the events.
- A composition in progress has to commit or be dropped before a click or drop edits the text, hence commitPreedit.
- Sideways scrolling moves by whole columns (visibleColumns, scrollX) so any line can reach its end while auto-scrolling.
- Drawing the preedit needs the input method's FormatRanges. TextPainter's View gains a reference to m_preeditFormats and lays the composition out with QTextLayout, falling back to an underline when no formats are given.

Tests should pin down refusal. A paste far beyond the budget must leave the text exactly as it was, and the owner must then see its full message while the session carries on. The full-text test does exactly that with a 200,000-byte random clipboard and the Paste key sequence. Beyond that I'd want coverage of undo refused past budget, drag-move within the box, and the single queued transferRefused for a copy that can't be produced.